Once the game's title arrives, every window caption carries it appended after the window's own name, for example "Actualizador — Mundo Ámbar". Boxes without a title of their own should still show the game's title, but other windows should keep their own captions without the suffix.

Right now "maxinfo" sets the game's title as the Qt application display name. ShownTitle falls back to QGuiApplication::applicationDisplayName() for message and input boxes that have no title of their own. The platform appends that display name to every window's caption, and that is where the unwanted suffix comes from. Switching to a different Qt property would not remove the coupling. So I keep the fallback title inside the message-box code: a static string, set and read through SetApplicationTitle and ApplicationTitle. I also set the game's title as the application name, because the system shows that name for a window with no caption. While the display name stays unset, it just follows the application name. PutGameStateBack has to restore both values too.

An explicit empty title must stay empty. With no title known yet, the fallback is empty. The MsgBox test should cover both cases, and it should set the fallback through the new setter instead of the display name. The game-start test should check that the application name is the game's title and that the display name tracks the application name.